Evaluating each rectangle in the accurate kernel costs more than it should. Every row's moments are computed and then summed with the quadrature weights in a plain scalar double loop inside `evaluate_rows`. I want that summation to be faster and to take advantage of the vector row path where it is available. The sums, error estimates and results must stay bit-for-bit identical to the point-by-point evaluation, because the scalar and vector paths are required to agree exactly.

Today `evaluate_rows` calls `row_moments` once per anomaly row into a single `RowMoments`. It then accumulates the Kronrod row sums, the Gauss-along-nodes sum and the Gauss-along-anomaly sum in nested loops, with `m[k][j]` scattering a lane's four moments across four arrays. I am moving the whole rectangle computation into the accurate rows module behind one call that takes the `RowPath`. That lets the AVX2 path both compute and sum rows its own way. `evaluate_rows` only keeps `kk`, `gk_theta` and `kg_node` and scales them by the area as before. Transposing `RowMoments` to `m[lane][k]` puts the four moments of a lane side by side, which probably suits a four-wide register for the weighted accumulation. That means `row_moments_scalar` has to write the new layout too. Rows are bounded by `kMaxRows`, so moments for every row can be held at once.

The summation order is the hard constraint. Each row must be summed over node differences in order, then the rows in anomaly order, exactly like the old loop, so the scalar helper simply moves that loop over. Separately, in the AVX2 no-focusing shortcut I can skip the square root. When U_km^2 is a normal number, sqrt(U_km^2 + 0) returns U_km, so I am narrowing the check to [DBL_MIN, DBL_MAX] to exclude subnormals, infinities and NaN. Tests should compare the scalar and AVX2 rectangle sums bit-for-bit against the point-by-point evaluation, including zero escape speed and tiny or huge U_km.